Several test files define file-local constants with generic names like a data source name, a settings section or a schema string. When the test sources are compiled together, for example in a combined or unity-style build, these names can clash and the build fails or becomes fragile. The host closing test's data-source constant is one of them. It should get a name that cannot collide with other tests' helpers. Every test must keep exactly the same behaviour and check the same values.

The host closing test declares a constant named `Dsn` in its anonymous namespace, holding "CLOSINGTEST". The `host()` helper passes it to `--dsn` when it launches the host process. The two tests then pass it to `platform::DataSources::dataFile` to check where the data source points: in one case at the new file, in the other still at the original data file. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, two files that each declare a `Dsn`, `Section`, `Settings` or `kSchema` redefine the same name. That is probably what breaks the combined build, and the same cleanup runs through the rowset XML, receipt layout, recordset and language tests.

I could wrap each file's helpers in a uniquely named namespace, or leave this file out of the combined build. Renaming is the smallest change, keeps the code readable, and matches how the other files are handled. So `Dsn` becomes `ClosingDsn`, a name that says which test owns it. `SettingsName` in this file stays as it is. Whether it could also clash with another file's constant still needs a look across the suite, so I am not touching it blindly.

All three uses must switch together: the argument list in `host()`, the new-file assertion in the whole-closing test, and the unchanged-file assertion in the long-name refusal test. Missing one would fail to compile, which at least makes the mistake visible. The string value itself must stay "CLOSINGTEST", because the host process and the data-source lookups depend on it. The test should show two things: the sources build together without redefinition errors, and both closing tests still pass with the same expectations.